The tool sources do not follow the project's formatting style. Pointer and reference declarators attach to the type ("char** argv", "const auto& program") when the style wants them on the name. Some calls and signatures are wrapped even though they fit on one line. Reformat the code to match the style so that diffs stay clean, with no change in behaviour.

In main, the signature and the usage string are written "char** argv" and "const char* usage", and the loop over programs is written "const auto& program". The call to testkit::check_tool_arguments inside the if is split across two lines. The house style puts the asterisk and ampersand against the name. The column limit is wide enough for the whole if-with-initializer, so it belongs on one line. Nothing here is a logic problem, only layout.

I am rewriting only whitespace and declarator placement. The usage text, the option list {"--title-id", "--version"}, the argc and "--" check, and the error messages all stay as they are. The shared header that declares check_tool_arguments has the same mixed style, so I reformat its signature too, with the return type on its own line. Other tool sources probably need the same pass, and a formatter run over the tree is the likely way to catch them. No new test is needed. The existing tool tests should still pass unchanged, and the output of a formatting check should come back clean.